When a panel or menu drops in over a still scene, every frame that changes only in boxes clears those boxes and draws every chunk that reaches them again, the whole scene underneath included. The scene has not changed, so most of that work is wasted, and on a busy level it costs about as much as a full redraw. I want the renderer to reuse a picture of the unchanged scene under the changed layers, while still drawing correctly where the scene itself does change. Frames that use depth or stencil must keep working as they do now.

Today `carryOut` handles a box frame by clearing each box with `clearBox` and then letting `m_drawer` draw the whole batch into every box it reaches. The device picture can keep a copy of the records alone, but `finishWhole` keeps it only while a fade is below 255, and every box frame that does not go through `finishWhole` calls `forgetKept`. So a panel opening over a scene right after a fade ends, or over a bare picture, pays for the scene's chunks in each box on every frame. The scene's chunks are the leading ones that match the last frame byte for byte. If I keep a picture of just those chunks, I can restore the boxes from it and draw only the chunks above.

The redraw side already compares frames, so I ask it before `findChanges` (through `wantSharedChunks`) for the count of leading shared chunks, and for the changes that fall below the limit of a picture already kept. I only ask when there is something to build on: a kept picture or `m_pictureBare`. The choice to keep is made in `endFrame` as `m_keepBelowNext`, and it is read in `drawFrame`. A new `belowToKeep` refuses in several cases: nothing is shared, any chunk uses stencil or a model, a fade is on, or a below-picture is already held. It also needs either a kept full picture, or a bare picture whose changed boxes cover at least an eighth of the screen, because copying the whole picture costs about that much. Where the previous frame's above-shared triangles lay must be drawn again too. I allow that only if `addLastAboveShared` manages it within a sixteenth of the screen.

In `drawFrame`, if keeping is wanted but no full picture is kept yet, I call `keep()` first; the bare picture holds the records alone. If that fails I give up keeping for this frame. When a below-picture is already held, I compare `sharedChunks()` with `m_keptBelow`. If fewer chunks are shared, the lower chunks changed, and I restore from the kept picture only when `lowerChangesKnown()` lists where they changed. Boxes reached by those changes (tested with a one-pixel margin in `reaches`) go in a `drawnInFull` bit mask. Those boxes get the lower chunks drawn again and are re-kept with `keepBox`. All other boxes use `restoreBox` and fall back to `clearBox` if that fails. The drawer then draws from the restore or keep limit upward. The mask is 32 bits, so I still need to check that the presenter's box limit stays within that.

Another approach would be to extend `keep()` so the full picture is kept after every box frame, without splitting the chunks. But that picture would include the panel's chunks, which is exactly what changes, so it would be useless here. Splitting at the shared-chunk boundary is the cut that matches a still scene under a moving layer.

Several edge cases need care. With `overlaysWhole`, the picture is restored or redrawn whole, so restore, keep and the mask are all zeroed. `finishWhole` resets `m_keptBelow` and now takes a `fadeChanged` flag. That flag lets the frame where the fade ends keep the picture, so a panel arriving next has something to start from. Depth frames never take part. If no below limit is in use after a box frame, the kept picture is forgotten as before. Otherwise `m_keptBelow` records its limit, and `recordsAtHand` counts a kept picture only when it holds all the records.

Tests should confirm that a panel over a still scene after a fade produces exactly the pixels of a full draw, with boxes restored and not redrawn. A change in the scene under one box should redraw that box in full and re-keep it, while other boxes still restore. More than the listed lower changes should fall back to full drawing. Stencil or model frames and frames under a fade must never keep below. A fade starting again must drop the below-picture.